Module-level state in the pipeline is reached from tests through one-off accessors and reset hooks. The USB transfer serial number is read through Usb_SerialNumber(). The transmit spit counter has spitCounter() and setSpitCounterForTest(). The format drop tracking has formatDroppedWrites() and Format_ResetDropState(). The feed-step carry has feedStepCarry(), feedStepReady(), FeedStep_ResetForTest() and FeedStep_SetStateForTest(). Every piece of state brings its own test-only API, and each fixture has to remember to reset it by hand. Tests should instead observe and reset this state through one common test session, so fixtures start clean without per-module hooks.

In the USB framing tests, the serial number checks go through Usb_SerialNumber(). The expected sequence is 2 after the first CMM send. It stays 2 after a failed write. The failed DATA batch leaves 3 in place, and the successful retry advances it to 4. Nothing about that sequence is wrong. The issue is the path the tests use to read it. The neighbouring test files move to a session object reached through testSession(). There, state lives in per-module structs, such as format->droppedTotal, transmit->swathsSinceSpit and feedStep with its stepsPerRow, stepReady and stepCarry fields. A helper like restartState<FormatState>() replaces the hand-written reset hooks. This file should follow the same pattern so that Usb_SerialNumber() loses its last test caller and can probably be removed.

I include the session fixture header here and read testSession().usb->transferSerial.load() in place of the accessor. The .load() suggests the serial is an atomic in the USB state struct. I keep the exact values and their order, because the test exists to pin down that a retry reuses the number and only success advances it. I could wrap the read in a local helper. I would rather spell out the session path directly, as the other files do, so readers see where the state lives.

Nothing else in these tests changes. The frame checks on word 9 of each write already show the wire value. The session read adds the internal counter's view alongside it. I still need to confirm that the fixture in link_fixture.h, or the session fixture, resets the USB state before each test. The first expectation of 2 after one send relies on a fresh starting value. Any other callers of Usb_SerialNumber() also need a look before the accessor goes away.